Program::Execute, which runs one compiled step over n lanes of values, has grown into one long switch. Every case writes out its own per-lane loop, and the Sum, Concatenation and Lfsr cases also carry a nested loop over their parts or taps. That makes the function hard to read and hard to review, and the other files in this change are being split up in the same way. I want Execute to be short enough to take in at a glance, with every operation giving exactly the same results as today.

Right now Execute finds the result row r and the operand rows a, b and c by multiplying each index by the stride. It then switches on s.op. Each case but Input and Constant has its own `for (std::size_t k = 0; k < n; ++k)` loop followed by a `return`. Three cases are bigger than the others. Sum zeroes r, then adds or subtracts each part's row shifted by that part's shift, then wraps the result. Concatenation shifts the running value left by each part's width and ORs in the masked operand; at a width of 64 or more it drops the old value and uses a full mask. Lfsr steps a state s.value times, XORing the state shifted by each tap into a feedback bit. Together these three take up more than a third of the function, so the simple cases get lost among them.

My plan has two parts. First, a small template, Lanes, takes n and a lambda and calls the lambda for each k. The one-line cases then become `return Lanes(n, [&](std::size_t k) { ... });`. Execute returns void and so does Lanes, so returning the call is allowed and keeps each case on one line. Second, Sum, Concatenation and Lfsr move into private member functions of Program. They need parts_, so they have to be members, and I declare them next to Execute. Each one works out its own r, its parts pointer from parts_.data() + s.firstPart, and a where it needs it. With that, Execute no longer needs its local parts pointer.

I could instead keep the switch and only wrap the loops. That leaves the multi-part cases inline and barely helps. Another option is a table of function pointers indexed by Op. That adds indirection, and it drops the compiler's check that the switch covers every enumerator, which I want to keep. Lambdas captured by reference and passed into a template should inline to the same loops, so the hot path probably costs nothing extra. The compiled code is still worth checking.

The details have to carry over exactly. Less still picks its branch on sign once, outside the lane loop, and not inside every lane. Sum still tests subtracted once per part and has two separate lane loops, so the inner loop has no branch. Sum, Product, Negation, Not, Slice and Extension still wrap with spare and sign. Lfsr wraps with isSigned forced to false. Concatenation keeps its width ≥ 64 guard, because shifting a uint64 by 64 is undefined. Read still yields 0 for an index past the end of the table, and I'll add a comment there saying that a phase beyond N has no defined word. Input and Constant do nothing and just return. In Lfsr the loop counter is named `step`, which shadows nothing now that the parameter is named s, but I'll check that it doesn't hide anything else.

Nothing outside this function should change. The helpers are private, Lanes is a free template in this file, and every caller of Execute keeps the same signature.

Existing tests that compare simulated circuits against known outputs should pin this down. I should check that they cover each op, and especially these cases: a Sum with mixed subtracted and added parts, a Concatenation containing a 64-bit-wide part, an Lfsr with several taps and value greater than 1, signed and unsigned Less, and a Read out of range. Each of these should give the same per-lane results as before, with n greater than 1 and a stride larger than n, so that row addressing is also exercised.